Users who move to this program from the Windows version copy over their settings and user databases, and the program cannot use them. It should offer, before the login reads the first of them, to convert those files into its own format. Otherwise the start-up password and the user data they carried stay unreachable.

Today runProgram shows the program-folder notice, if there is one, and then goes straight to the INIZIO form, and the login reads the settings database right away. Nothing gives the user a chance to bring the Windows-format files over first. I want one call placed just before showModeless(FormName::INIZIO), so the conversion is offered at the single point every launch passes through, before any form opens a database. I don't want each form to offer it on its own. The work itself goes in a new startupfiles unit under shell/project, and main only includes it and calls it.

A user can refuse the conversion, so the readers have to cope with files still in the Windows format. PasswordSettings::read reads the Windows file in place, so a start-up password that was on is still asked. If that file cannot be read, no password is asked, the same as for one of this program's own settings files that cannot be read. frm_dati_utente shows the Windows record read-only and tells the user to restart and answer "Sì" to convert. JetFile::open falls back to the plain path when /proc/self/fd cannot be read. Tests should pin down that those readers accept unconverted files, and that the JetFile edge values are read exactly: dates before 30 December 1899 and money at the 64-bit limits.